The test bench names its per-zone inputs `ZoneSpec` and stores them in `spec[]`. Those names do not say that these are the values fed into the zone set-up. Rename them so test code reads clearly as setting zone inputs. Behaviour and every test result should stay exactly the same.

The bench helper holds a `ZoneSpec spec[kv::kZones + 1]` array. `setUp(nz)` copies the floor, height, mass and the rest of entries 1 to nz into BLDG and ENACC, and `surfaces()` reads it again for the wall and glass sums. Every test writes a zone with a pattern like `zt::ZoneSpec& z = bench.spec[1]` and then sets fields. "Spec" is vague, so I am renaming the struct to `ZoneInput` and the array to `zone`. I am doing a plain rename rather than wrapping the array in an accessor, because the tests already index it directly and nothing else about the interface needs to change.

This is purely mechanical. The struct and the `Bench` member are renamed, and so are the comment on `setUp` and the reads in `setUp` and `surfaces`. Every test file that uses the bench changes too, including this gains test, the load-ratio and energy tests, the multi-zone helper, and the scenario lambdas typed `std::function<void(zt::ZoneInput&)>`. I should still look for any other callers. No new test is needed. The existing suite compiling and passing unchanged is the check.